The helper that waits for the elevated setup instance closes the process handle by hand, at the end of the wait. That handle cleanup should be tied to scope, so that every path out of the function releases it. This keeps handle ownership consistent with the other cleanup work in the setup code.

Today waitForExitCode takes the raw HANDLE for the elevated process. If the handle is null, it returns kElevationNotStarted. Otherwise it waits with INFINITE, reads the exit code into a DWORD that starts as kElevationNotStarted, and calls CloseHandle just before it casts that DWORD to a signed int. The close holds only because it is the last statement before the return. Any future early return, or any new branch after GetExitCodeProcess, would leak the handle. I want the function to take ownership on entry through the HandleOwner RAII type from owners.h.

I rename the parameter to started and build a const HandleOwner named process from it. The null check becomes a boolean test on the owner, so HandleOwner probably needs an explicit operator bool; I should confirm that, and that it does nothing when the handle is null. The calls use process.get(). The explicit CloseHandle goes away, so the owner's destructor releases the handle. A test should pin down three things: a null handle still gives kElevationNotStarted, a real process's exit code comes back as a signed value (0xFFFFFFFC as -4), and the handle is closed exactly once.